When `talvikctl write` sends a profile whose combination list is longer than one keyboard record can hold, the end of the list is silently dropped. The user should be told which key and which layer (top or Fn) loses its end. The write itself should still go ahead and succeed.

The real work is in the write command and its messages. Before writing, I check every key on both layers against what one record takes, and warn once for each key and layer that is cut, naming the key number and the layer. A test builds a 60-entry combo on key 10 of the Fn layer and expects three things: status 0, a warning containing "Key 10 (Fn layer) holds more than one record", and no mention of key 9, so that only the cut key is reported. While I'm in the ctl code I also give the "simulator" device-node literal a named constant.

In this test file the only change is the `completions` helper, and it is layout only. The formatter wants the concatenated script string broken after `cwd.string() +`, with the following literal pieces indented to match. The script text stays byte-for-byte the same. It still changes to `cwd`, sources `talvikctl.bash`, splits `$1` into `COMP_WORDS`, adds an empty word when the input ends in a space, calls `_talvikctl`, and prints the sorted replies on one line. So the completion tests need no other change.